The command-line sweep command takes a loose set of arguments today: the port, the frequency, the points as raw text, a save path, a tube diameter and a JSON flag. It checks the points range and the tube itself. Every other command-line path gets parsed options and an antenna model passed in. The sweep also still uses the old antenna-side measurement and Touchstone helpers. The command should take its settings the way the rest of the command line does, and use the shared RF measurement code. That way validation and saved files behave the same everywhere.

Right now printSweep takes six separate values. It checks the tube diameter through tubeDiameter and returns 1 if that fails. It runs the frequency text through calc::BoxTexts and calc::calculate, reporting a message if there is one. It parses pointsText with toInt and rejects anything below 2 or above 10001, with a hand-built error string. Then it connects, sweeps the band from antenna::bandAround, and builds an antenna::measurement. It can save through antenna::touchstoneOf into a QSaveFile, and passes frequency, tube and json on to printMeasurement. The parsing and the tube handling are duplicated here. They probably belong in the central option parsing, and the other side now moves away from a tube toward a general antenna type and conductor.

My plan is to make the signature take an Options object and an antenna::Solver. The frequency comes from options.frequencies.front(). The port is *options.port, and the points are options.points, already an optional int, used with value_or(device.device().pointsPerScan) as before. I also considered keeping the raw pointsText and re-validating it here. I won't: the points check should sit in one place with one message. The analyser panel already ranges its spin box over analyser::leastPoints to analyser::mostPoints, so the parser can share those bounds. The tube check goes too, since the solver carries the antenna now. tube.h and antenna/trimlog.h are no longer needed, and rf/touchstone.h replaces the old include.

The measurement now comes from rf::measurement, with an rf::Origin of kind Device, and the sweep result is read as rf::OnePort. Saving uses rf::touchstoneOf with the same three comment lines. Those are the Tolvera version, the device model, version and port, and an ISO timestamp. The write checks stay as they are: open, full write and commit, with the error naming *options.save. The uncalibrated warning still prints only when json is off, now read from options.json. Last, printMeasurement receives the measurement, the options and the solver.

There are edge cases. frequencies.front() is undefined on an empty list, so the parser must guarantee at least one frequency before it calls the sweep. The same goes for port: dereferencing options.port assumes the parser enforces it for this command. I need to check both. The calc error path still returns 1 before connecting, so a bad frequency never touches the device.

Other things have to change with it: the caller that dispatches the sweep command, the printMeasurement signature, and wherever the points range error moves to. A test should pin down that the points bounds are rejected with the right message before any connection. It should check that a saved .s1p keeps its header comments and data. It should check that JSON output suppresses the uncalibrated warning. And it should confirm the solver chosen on the command line reaches printMeasurement.